The first-start test, where Pixferry is handed a card on its command line, only runs where the test program can enter its own user and mount namespaces and mount fake removable media. In many containers and CI sandboxes that is refused, so the test skips, and the first-start path usually goes unchecked. I want it to run everywhere, with no special privileges. It should still check that no error box appears, that the folder picker opens in the home folder with Pictures selected, that cancelling goes on to list the card, and that nothing is saved.

Today the test file has its own main. Before QApplication exists, while the process still has a single thread, it calls Media(), which runs MountRemovableMedia. That enters a mount namespace through EnterMountNamespace, looks up the user name with getpwuid, and mounts tmpfs on /media, /run and on /media/USER/CARD and /run/media/USER/STICK. aFirstStartAsksWhereCaseFoldersGoAndListsTheCard uses the mounted card as the program's argument and writes a JPEG under DCIM/100MEDIA. Besides the picker's title, starting folder and selection, it compares sidebarUrls against the card, the stick and the home folder. If any step fails, the test calls QSKIP with the reason.

The trouble is that QSKIP. Unprivileged user namespaces are often turned off, and then this test never runs. Almost all of what it checks does not need real mounts anyway. The title "Choose where case folders go", the start in $HOME, the preselected Pictures, the missing error box and the listing of IMG_0001.JPG all depend only on HOME, XDG_CONFIG_HOME and a card folder with a picture in it. Only the sidebar comparison needs media mounted where the desktop would mount them.

I considered keeping the namespace path and adding a fallback for when it fails. That would keep two versions of the test and still leave the sidebar unchecked on the machines that matter. Faking /media some other way would mean pointing the program at different roots, and it has nothing for that. So I drop the sidebar assertion entirely. The card becomes a folder inside the Scene's temporary directory, s.dir / "card". I no longer write the JPEG in the test. I expect Scene already prepares that card with DCIM content, since the listing check still wants IMG_0001.JPG, but I need to confirm that in the Scene setup before relying on it. With the mounts gone, the custom main has no reason to exist, because nothing has to happen before Qt starts threads. QTEST_MAIN(StartupTest) replaces it. The includes that only served the mounting go too: pwd.h, sys/mount.h, unistd.h, the namespaces support header and platform/files.h. I'll check that nothing left in the file, such as the non-UTF-8 card test, still uses anything from them.

The comment on the test changes to match. It now promises the picker on the Pictures folder and no longer mentions the side bar, media or home folder there. The rest of the promise stays as it is: cancel lists the card, nothing is saved, and Qt keeps no dialog history.

Temporary folders are now the only thing that isolates the test, so the TempDir constructor matters more. I'm simplifying it to draw names until create_directory succeeds. A name already taken by another test program just means another draw, and any other failure throws rather than printing and aborting. This keeps parallel test programs from colliding and still gives a clear error when the temp directory is unusable.

The test should still pin down everything that does not depend on mounts. The dialog title must match exactly. The dialog must open in s.dir/home with s.dir/home/Pictures selected. The no_box handler must not have answered anything. p.txtSource.Text() must be "IMG_0001.JPG" after cancelling. It should now run on every machine instead of quietly skipping.